Toggles, choice cards, glyph buttons and other stateful controls tell screen readers their state as spoken words such as "Selected", "On" or "Enabled". Readers should instead get a proper check box or radio button with a checked state that follows the control, so the state is announced natively and consistently.

Right now GlyphButtonStyle::accessibilityValue returns a localized "Selected" when selected and an empty string otherwise. The GlyphButtonStyle test checks both results. SkinToggleStyle, ChoiceCardStyle and FunctionButtonStyle follow the same pattern with "On"/"Off", "Selected"/"Not selected" and "Enabled"/"Disabled". A FunctionButton even exposes "Enabled" as its accessible Description. That makes the state a word for the reader to speak instead of a state the platform understands. I am dropping these helpers rather than keeping them beside checked states, because leaving them would allow the word to leak back into Description or Value.

In this test file, the two accessibilityValue expectations go away, and with the function gone, Localization.h is no longer needed in the style source. The QML side probably needs a look too, so each control sets a check box or radio role and a checked state. Tests should pin down several things. An on/off control reports CheckBox and is checked when on. The sidebar rows report checked only for the selected row. No Description, Value or name is ever one of the state words. The checked state is right from the first frame and follows Toggle.